Idle frames get slower as a page grows, even when nothing changes. With a focused field in a scroll pane holding a thousand rows, every frame still walks the whole tree to decide whether that field keeps focus, asking every widget whether it is a Tab stop. Placing, drawing and ticking also do per-child work for leaves, folded containers and hidden children. Idle cost should depend on what actually changes or shows, not on how many widgets the page holds. Which widget keeps focus, and which widgets get placed, drawn and ticked, must stay exactly as it is today.

Today Widget::place sets up a child clip, a content offset and a ChildWalk for every widget, leaves included. Inside the loop it calls children_active() once per child, even though the answer is the same for the whole parent. Widget::draw enters its child branch whenever children_active() holds, even with no children, and draws every non-null child. place_out_of_view calls valid_bounds before it knows whether the child is out of view at all. ChildWalk::operator[] sits out of line in its source file, so each child access in these hot loops is a call. I think the biggest cost is keeping focus: the frame probably builds the whole focus_order just to test whether the focused widget is still in it.

For focus I want a membership test that works from the focused widget alone. It checks the widget is a tab_stop, then climbs the parent chain. It fails on any ancestor that is hidden or disabled, or on an ancestor above the widget whose children_active() is false. Then it checks that the top of the chain is the root panel when no modal or focus-taking popup is open, or else one of the overlays from that scope upward. I pull the scope search out of focus_order so both answers use the same rule. In place and draw I return early when a widget has no children or its children are inactive. I ask children_active() once per parent, and in draw I skip children whose drawn() is false. In tick_subtree I stop at leaves and skip hidden children before recursing. In place_out_of_view I test the visible intersection first and valid_bounds only after. A widget with invalid bounds still goes to place, which throws as before. ChildWalk::operator[] moves inline into its header, so the header now has to include widget.hpp.

The tests should check the new membership test against focus_order in each case. The focused widget hidden, disabled or no longer focusable. Its container hidden, disabled, folded or removed from the page. A modal overlay shown above. A passive popup, which must leave focus in place. One more test counts tab_stop calls on an idle frame with a focused widget, for both a small and a large page, to show that no other widget is asked.